Film operations that write a target (extracting or excluding frames, concatenating, extracting or excluding sound, compressing, and copying or removing a selection) write straight into the target name, or delete it first. When the target is the source film, as in compressing in place, the source is destroyed before it has been read, and a failed or cancelled run leaves a broken file while often still reporting success. The target should be replaced only by a complete, fully written film, and otherwise left as it was. The sound ranges should also match the frames exactly, including the sound of the last frame.

Today `runFramePipeline` opens the target itself with `AVIFileOpen`. For every operation except extraction it opens it exclusively. It then releases the compressed stream, discards the result, and returns true. An encoder or index write that fails at the end is never seen. A run that stops halfway leaves a truncated file under the real name, and if the target is the source, the source is overwritten while it is still being read. `CompressFile` is worse: it removes `target` before merging and then uses `QFile::exists(target)` as its result. When the target is the source with sound, the sound source is gone before `MergeStreams` reads it. `CopySelection` and `RemoveSelection` also delete the target up front.

My fix is to write every target under a hidden partial name beside it and rename it into place only after the file has been finished. The save path already does this internally. I can reuse its naming as `partialPathFor`, and use `finishFile` instead of `flushFile` so that write errors met earlier are reported too. I'll wrap this in a small `FilmTarget`, which gives a path to write, a `finish` on the open file, and a `commit` that renames it (probably through `WorkFileLock::replace`). I prefer this to copying the source aside first: it costs no extra copy, and it treats "target equals source" the same as any other target. The order in the pipeline matters. The compressed stream must be released before `finish`, because releasing it writes the frames the encoder still holds. The target handles then have to be released before the rename, which is why `PipelineHandles` gets a `releaseTarget` that the destructor also calls and that nulls the pointers.

`MergeStreams` stays void for callers, but a private `mergeStreams` returns whether `AVISaveV` succeeded. `CompressFile` can then return that directly instead of deleting and probing. The work file in `CompressFile` becomes a `WorkFileLock` so that the clean-up of temporary files cannot remove it mid-operation, and the recording temp file gets a held lock for the same reason.

The sound side needs its own rework. `copySound` took samples from the start of `first` to the start of `last`, which drops the last frame's sound. `ConcatenateSound` passed `entry.count` as `last`. `ExcludeSound` with `last < first` could copy overlapping ranges and duplicate samples. I'll compute one `SampleRange` for frames first..last. It runs from the stream start when `first` is 0, and to the stream end when `last` is the film's last frame, so rounding cannot lose the tail. It is clamped to the stream and empty when `last < first`. To know the frame count, `SoundSource` has to record `dwLength`. A `SoundTarget` then creates, appends and commits through `FilmTarget`, and replaces the keep-open pointer plumbing. In `ConcatenateSound`, a film that cannot be opened for sound is still skipped. But a failure to create the target or to append now fails the whole operation, and if no film had sound, nothing is written and the call returns true. The unused `append` parameter of `ExtractSound` stays for its callers.

The edge cases to keep in mind: a target that does not exist yet, a target that is read-only or held open, cancellation through the progress callback (the partial file must go and the old file must remain), and an exclusion of the whole film, which should yield an empty but valid sound stream.

Tests should cover several things. Compressing a film with sound in place should leave a playable film with its sound, or the untouched original on failure. A cancelled extraction should leave any previous target byte-identical and no partial file beside it. The sound extracted for frames first..last plus the sound excluded for the same range should together equal the film's samples exactly, including when `last` is the final frame. Excluding with `last < first` should keep every sample once.